Opening a large picture freezes the whole window until decoding finishes. The user sees only a busy cursor. The window stops repainting, and the system may report the program as not responding. The window should keep drawing itself while a file is being decoded. If decoding takes noticeably long, it should show a small busy notice naming the file. Clicks, keys and close requests must not act on the current record until the picture is loaded. If the machine runs out of memory while decoding, the user should get a clear message instead of a crash.

Right now `abrirFichero` calls `decodificarImagen(ruta)` directly on the user-interface thread, inside a scope holding a `CursorOcupado`. Nothing is processed until it returns, so nothing repaints. A failed decode already leaves the window untouched: the result is checked with `carga.ok()` and reported through `dialogos().informar` before anything else happens. I want to keep that ordering and that error path, and only change how the `ResultadoCarga` is produced.

I plan to run the decode on a `std::thread` and spin a local `QEventLoop` on the main thread until the worker posts a queued `quit` to it. Then I join and return the result. Because the worker writes `resultado` and then queues the quit, and the join happens after the loop exits, reading the result afterwards is properly ordered. A nested event loop is reentrant, though. Without protection, a click on a menu item or a close request could run a command against the record halfway through an open. I could disable the main window instead, but that greys out every widget and flickers for fast loads. A modal dialog alone would not stop shortcuts reaching the application either. So I prefer a small application-wide event filter, scoped like `CursorOcupado`. It swallows mouse button, key, shortcut, wheel and close events, and lets paint and resize through. Ignoring `Close` matters because otherwise the window could be torn down while the worker still references the loop.

For feedback I use a `QProgressDialog` with a range of 0 to 0 (indeterminate), no cancel button, and a minimum duration of 400 ms. Quick opens then never flash a box. Cancelling isn't possible anyway, since the decoder has no way to stop midway. I give the dialog an object name so tests can find it. The worker catches `std::bad_alloc` and turns it into a readable `resultado.error` naming the file. An exception escaping a `std::thread` would terminate the program. Other exception types from `decodificarImagen` still need a look to see whether they can happen. I also need to check that `decodificarImagen` touches no widget or other main-thread-only state, and that `QImage` decoding off the main thread is acceptable there.

The header needs the new private method and an include of the loader header so `ResultadoCarga` is visible. Tests should pin down several things: the result and error text match the old synchronous behaviour for good and unreadable files, input events sent during a slow decode are ignored, a close during decoding does not close the window, and the busy box appears only past the delay.